Bindings between a form's controls and their bound values can crash when the window frees things while a handler runs. A change of a bound value, a focus move, or a blocked record giving focus back can run the window's handlers. If those handlers free the binding or its value, the code carries on and touches memory that is gone. Separately, a binding that is meant to be unique under a parent record treats an empty uniqueness condition as "no condition", so the lookup quietly matches the code under every parent. Both should stop: no use after the window has freed the binding, and an empty uniqueness answer refused.

Right now a binding (TObjNapoj) calls into code that reaches the window, and then keeps using its own members. Examples are fokusNeboVymaz, which clears fieldID and then calls napln, and the float binding's update. On the field side, TLocalField::updateData calls procZmena and then assigns data. updateField writes the dataset field, refills, and then calls procZmena. Any of those calls can end up in a form handler that destroys the binding. After that, the next member access is undefined behaviour. TNapoj's loops iterate seznam with range-for, so the list being cleared or grown in a call-out also breaks them.

I want a cheap liveness witness, not ownership changes. A TZivot member hands out a TSvedek that turns false once the owner is destroyed. In the header I add the member FZivot and a protected svedek() accessor. The comment says when to take the witness (before the call-out) and when to ask it (after). Subclasses like TObjectFloat can use the same pattern. I considered shared_ptr/weak_ptr for the bindings, but the window owns them in ways I don't want to reshape, and a member witness covers every call site locally. TLocalField gets the same member. It also runs procZmena through a copy, because the callback's captured state may die with the field. TNapoj walks seznam by index under a witness of the list, and ClearSeznam renews that witness.

For the uniqueness condition, the old code trimmed DoplnujiciUQWhereSys() and, if it was empty, simply dropped it. That widens the lookup to all parents, which is wrong for something meant to make the key unique. I put the logic in one place, podminkaJednoznacnosti. It returns an empty string when no callback is assigned. It throws when a callback is assigned but answers blank. Otherwise it returns the condition in parentheses. Both whereVyberu and podminkaSelect use it. The struct comment changes to match. I also give every TZadaniVazby member an explicit default initializer, so aggregate callers can name only what they give.

Tests should pin down four things. A procZmena that deletes its field must not crash updateData or updateField. A handler that frees the binding during fokusNeboVymaz must not be followed by a refill. A handler that clears the TNapoj list mid-UpdateAll must stop the loop. A blank uniqueness answer must raise the exception, while an unassigned callback must still produce no condition.